The npm download handler uses a standalone helper from a separate cooldown header to serve a cached artifact when the upstream publish time can't be read. This fallback should be part of the proxy's own interface. That way every ecosystem handler calls it the same way, and this file no longer needs that extra header.

In NPMHandler::handleDownload, versionInCooldown returns an expected-style result. When it fails, I first try serveCachedDespiteCooldownError, a free function taking *proxy_ plus the writer, request, ecosystem "npm", name, version, cachedName and the error. If that doesn't serve anything, writeUpstreamHeld is tried, then a warning is logged. The free function lives in core/cooldown_cached.h, and that header is included here only for this call. Since the helper already takes the proxy as its first argument, it belongs on the proxy as a member. I'll call proxy_->serveCachedDespiteCooldownError with the same remaining arguments and drop the include.

The order of fallbacks stays the same: cached copy first, then the upstream-held response, then the warning. The proxy class needs the new member declared and defined. Other handlers that call the free function probably need the same update, and the old header may become removable. A test should check that when the publish-time lookup fails and a cached copy exists, the cached artifact is served and the warning is not logged.